When an archive update fails and the old bytes cannot be restored, they are left in a loose temporary file whose path appears only in the error message. The archive stays broken until someone copies those bytes back by hand. An update killed part-way has no recovery at all. The archive should keep the old bytes beside itself so that the next open repairs it automatically. Changing the archive comment outside an update should be just as protected. Every failure that is rolled back should leave nothing behind, and the commit fault tests should prove all of this.

Right now AFailedRestoreKeepsTheOldTailAndNamesIt expects exactly one temp file after a failed restore. It checks that the quoted path in the message starts with Path("tmp") and that the file holds the old archive from the restore point, which here is its start, to its end. That is the current contract: the bytes survive, but only in the temp area. Nothing ties them to the archive, so nothing can put them back.

With the journal in place, the old tail and a fixed-size record live in a journal file named from the archive's own path. I will rewrite that test so it expects no temp files, and so the message names the path ZAJournalFileName gives for big.zip. The journal should be exactly the old bytes followed by ZAJournalRecordSize more bytes, and the archive on disk should now differ from the old bytes. The test should then close the archive and open it again. After the reopen the journal should be gone, big.zip should match the old bytes exactly, and first.txt should still extract as "small". That reopen step is what makes the restore automatic instead of a note to the user.

In ZACommitFaults, the fault loop runs thousands of commits, and the journal brings flushes with it. Those flushes still have to be failed in turn like any other call, or a whole class of faults goes untested. But actually waiting for each one would make the loop very slow. So SetUp turns on SetFileFlushesSkipped, and TearDown sets it back to whatever it was before, so that other fixtures are not affected. Inside the loop, every failed call is followed by a rollback. Besides the existing TempFilesLeft() == 0 check, I will assert that no journal exists for work.zip. A rollback that leaves a stale journal behind would make the next open rewrite a good archive, so this check matters.

SetFileComment outside an update now goes through BeginUpdate and EndUpdate when the archive is journalled. That puts it on the same commit path as the other changes, so it belongs in the Changes() table that the fault tests iterate. I will add an "archive comment" entry that calls SetFileComment with a short string. Its second field is 0, like "move". I still need to check what that field drives in the harness and confirm that 0 is right for a change that touches no entry.

Other pieces still need a look: the journal header has to be included in this file, and I need to confirm that OpenArchive's replay handles a journal whose restore point is zero. The new journal test file and the 100 MB delete benchmark cover crashes, locking and cost. This file only has to pin down how rollback and failed restore behave now that the journal exists.